Dialogs and the main window currently reach the data module and help through global singletons: a registered main-window context and a global DMod pointer. Each form should instead be handed the data module it works with. That makes dependencies explicit and lets tests build forms without hidden global setup.

Today TMainForm registers itself with MainWindowContext::setInstance in its constructor and clears it in its destructor. Dialogs such as TEMailConfigForm route help requests through MainWindowContext::instance() and bind to DMod only if it happens to exist. I want each form to receive a TDMod reference in its constructor. Help then goes through DialogChrome::requestHelp, so the main-window context registration goes away. TMainForm keeps the MainForm global, but it takes its data module through setDataModule. The start-up builds the window before the data module, so the constructor only adopts DMod when one already exists. The grid's row-follow lambda now checks m_dataModule rather than DMod.

The tests need to follow. The lifetime test should only pin that MainForm points at the live form and returns to nullptr afterwards. It should no longer assert anything about MainWindowContext. TLogForm is now constructed with the main form as its first argument plus the parent. The modal error-log test probably also still needs to check that ErrorsLogged gets cleared.